Each printer row's text is now held as one flat string. That string is what gets drawn in the row's button and what gets compared to decide whether to redraw. So the row cannot treat the separate pieces of the printer's line differently when it builds the label. Rows should carry those pieces, while the flat line stays available for the traces.

Right now printer_line returns a malloc'd char* (null when the printer has no StatusNode), and the caller frees it. RowRecord keeps it as one std::string, line. The view copies that into Row::line, compares it in draw to decide on set_row_text, and passes it as a C string to row_line_string. Once it is a single string, the parts of the line can no longer be told apart. I want the record to carry the separate texts as a PrinterLineParts, from model/printer_lists.h, which this header now has to include. row_line_string, make_text_button and set_row_text should take the parts, and draw should compare them with same_row_parts.

I still keep RowRecord::line, because trace_row reports the line as the traces give it. printer_line therefore fills both the parts and the line through out-parameters and returns a bool. This also removes the manual std::free calls in create_printer_row and update_printer_row. It must still return false with no StatusNode, and it still clears the changed byte. The current code also special-cases an empty row line, and I need to look at how that case is handled before I rewrite it. Tests should check that a row redraws only when the parts differ, and that a printer without a StatusNode gets no row.